Dialogs built on the dialog base class open wherever the template or the system puts them. The main selector dialog does not appear centred on the screen, and the About box does not open over the dialog that owns it. This matters most after the user drags the main dialog somewhere, because the About box then shows up away from it. Every dialog should open centred over its visible owner, or centred on the screen when it has none, and stay within the monitor's work area. A dialog that positions itself during initialisation should keep that position.

Right now Dispatch forwards WM_INITDIALOG straight to OnInitDialog and returns its result, so nothing in the base class ever positions the window. Each dialog ends up wherever its template coordinates put it. For an owned dialog like the About box, that ignores where the owner has been moved. I want the base class to do the placement once, for every subclass, right after the subclass handler runs. By then the window's final size is known, and the dialog is still not shown. DS_CENTER in every template would be the other route, but it has to be repeated in each template.

The centring logic reads the dialog's rect and then the owner via GW_OWNER. The owner counts only if it is visible and not iconic, since centring over a minimised or hidden window makes no sense. The monitor comes from the owner when there is one, and from the dialog otherwise, using MONITOR_DEFAULTTONEAREST. The target rectangle is the owner's rect or the monitor's rcWork. After centring, I clamp the window inside the work area. I apply the right and bottom clamps first and the left and top clamps second, so a dialog larger than the work area keeps its top-left corner visible. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. If GetWindowRect or GetMonitorInfoW fails, I leave the window where it is.

A subclass might place itself in OnInitDialog. To respect that, I record the window rect before the handler and compare it afterwards with EqualRect. I centre only when the rect is unchanged. The header comment on OnInitDialog needs to describe this behaviour, and CenterWindow gets a private declaration. The test should check two things. First, the main dialog's centre is within a couple of pixels of the work area's centre. Second, after moving the dialog, the About box, once visible, is centred over it.